Sound editing in the workspace stops at the end point and the loop. Importing several sound files means importing them one slot at a time, and each file becomes its own undo step. If a later file fails, the earlier ones stay imported. There is also no way to cut the start of a sound, or to trim the quiet head and tail of a slot or of every slot. Users need these edits as single, undoable steps. They should be reachable from the window and the command line alike.

Today Workspace::importFile checks the slot number, decodes one file through slotFromFile and applies it as one history step named "import into slot N". I want importFiles to take a first slot and a QStringList, and to fill consecutive slots. It checks up front that the count fits between firstSlot and the last slot, 16. It decodes every file before anything is applied, so a failure changes nothing. Only then does it apply all the slots as one step, named "import into slots A-B" when there are several. A decode error for a multi-file import gets the target slot and "nothing was imported" added to it. A single file rethrows the error as it is, so the existing single-file messages stay the same. importFile then becomes a thin call with a one-element list. Empty lists return no notes and change nothing.

cutStart returns an optional StartCut. It gives nothing for a slot with no samples, and it raises Bounds when the index is outside 0 to lastStartCut. trimSilence works over a SlotChoice and returns one SlotSilenceTrim per slot, in order, as one step. The header needs StartTrim.h and the std includes. The CLI's ImportRequest takes a list of files, and new cut-start and trim-silence commands sit on top of these. Tests should cover: the overflow message, atomicity when a middle file fails, undo as one step, the error for an empty slot and the bounds error.